The shared file readers cannot tell what kind of file they are reading. Robot sources, program lists, start positions and plain text files all go through the same path, so kind-specific handling is impossible. Every caller, including the shipped-templates test, should state what it reads.

Right now ReadFileLines and ReadFileBytes take only a path, so one reader serves robot sources, program lists, start-position files, help templates, ini files and test fixtures alike. I am giving both functions a required TFileKind argument so every call site must say what it reads: Source, ProgramList, StartPositions or Text. The likely aim is to let reading apply rules per kind, such as line handling or error reporting. Making the argument required rather than defaulted is deliberate. The compiler then flags every caller, and none silently keeps generic behaviour.

In this test, both the template header and each listed template after the first are read with TFileKind::Text, which matches how the help templates are read elsewhere. Loaders like CreateFromSource, LoadProgramList and ReadStartPositions take their own kinds. The test should still pin what it already checks: at least five templates, "standard" at index 1, and sane DescStart/DescEnd bounds. That keeps the same preview results under the new signature.